When the training data is copied into the same database file the source table lives in, the wizard proposes the source table's own name as the target. The export then works on the user's own table, adding columns and rewriting every row. The default target name should never be the source table itself. In the source's own file it should be a fresh name. It should also follow changes of the target file unless the user has typed a name of their own.

Today cboTbName_Click copies the chosen table's name straight into NTbName. When the target file on page 4 is the source's own file, the proposed target is therefore the source table. The conditioning steps that add columns and labels would then write into it. I want the proposal worked out in one place: the table's own name when the target is another file, and a free "<table>_copy" name when it is the source's file. I also keep that proposal in proposedTable_.

The proposal also depends on NDbName, so choosing a table is not the only time it changes. I add NDbName_Change. It recomputes the proposal only when a table is chosen, a proposal exists, and NTbName still holds exactly that proposal. A name the user typed is left alone. The handler still has to be connected to the NDbName edit; that wiring needs a look. A test should cover several cases:
- switching the target file back and forth changes an untouched proposal;
- it leaves an edited name alone;
- an existing _copy table yields _copy2.